When a database is opened through the session layer, the whole file is parsed into a PdbDatabase, and each record becomes its own heap-allocated byte vector. A map from unique id to position is built alongside. On write-back the database is serialized into a fresh buffer every time. For databases with many records, every open and save does a lot of small allocations and copies. I want an opened database's records to be usable straight from the file image, and a saved database to be written from wherever its records are kept. Format checks and atomic saves must stay the same.

Today ParsePdb walks the header, checks that each block offset lies between the end of the record list and the end of the file, in ascending order, and collects the starts. It then copies every record or resource into a PdbDatabase. The session's OpenDatabase holds that PdbDatabase plus an unordered_map of unique id to index, rebuilt by Reindex. WriteBack calls store.Save(open.db), which serializes into a new vector. The cost is one vector per record on load and a full re-allocation on every save. The file image was already in memory, so both are wasted.

I'll split parsing in two. ParsePdbLayout does all the checking and records only where each block sits: a PdbPlace with offset and size for appInfo, sortInfo and every entry. Each entry also carries attributes and unique id, or type and id for a resource. The sizes are filled in as the next start is seen, by keeping a pointer to the open place. The out-of-order check then compares against that place's offset rather than the last element of a vector. ParsePdb can be built on the layout, so both paths share one validator and keep the guarantee of never reading outside [data, data + size). A size of 0 marks a missing info block. That is unambiguous, because a present block whose next start is at the same offset really is empty. PdbImage pairs the bytes with their layout, so the views stay valid as long as the image lives.

For writing, I considered keeping the records in a PdbDatabase and only reusing the output buffer. That still leaves the per-record copies. I chose instead an overload of SerializePdb that takes the header, the info blocks as spans, a count and a callback returning a PdbEntryView per index. The records can then come from the image or from edited storage without being collected into one container first. A second overload writes into a caller's vector so its capacity carries over. The existing SerializePdb should forward to it so the checks (ids above 24 bits, records vs resources mismatch) live in one place. ReadPdbFileImage, and ReadBytes underneath, take a buffer by value and resize it, so a moved-in vector keeps its storage.

Elsewhere, HandheldStore needs LoadImage and SaveImage, sharing the error mapping through a private ReadDatabase helper. The session replaces the map with a RecordTable, and it keeps spare vectors for the records and the image between databases. GiveEveryRecordAnId has to keep first-wins semantics for repeated ids, which is probably Find returning the first index.

Tests should check that ParsePdb and ParsePdbLayout plus copying agree on valid files, including empty info blocks, adjacent offsets and the last block ending at the file's end. Damaged offsets must fail with the same messages as before. The span-based SerializePdb must produce output identical to the PdbDatabase one, and a reused out buffer must not leak old bytes.